Loading a backtest result into the graph analyzer cannot be interrupted. GraphAnalyzer::from_json takes an Interrupt, but it does not poll it while it parses the JSON text. A large backtest with many trades or a long equity curve takes a noticeable time to read, and Ctrl+C does nothing until parsing ends. Reading should respond to Ctrl+C while it runs. It must still accept and reject exactly the same documents as the shared record deserializer and give the same "Invalid JSON: …" messages, so users see no difference apart from the faster interrupt.

At present from_json hands the whole text to types::deserialize<types::BacktestResult>. A json::ParseError becomes an Error of kind Value whose text starts with "Invalid JSON: ". That call is opaque and has no hook for a callback, so interrupt.tick() can only run before or after the read, never during it. Most of the work sits in the list fields: trades, equity_curve, equity_curve_timestamps, daily_returns and drawdown_series. Polling once per list element is the right granularity.

I could add an interrupt parameter to the generic deserializer, but that touches every caller of the records layer for one use. Instead I'll walk the document myself with json::read_document and json::read_fields over BacktestResult's own field table. A visitor handles each field type. Doubles use read_f64 with NullNumber::AsNaN, integers use read_i64 and read_u64, and Metrics uses read_map with insert_or_assign, so a repeated key keeps its last value. Vectors of records with a field table and vectors of arithmetic values tick once per element before delegating to types::read_json or the scalar reader. Because read_fields drives the same table, both the object and array document forms should behave as before. The risk is drift: I need to check that these value rules really match what types::deserialize uses internally, including how null numbers are treated. I should also confirm that no BacktestResult field type falls outside these overloads.

The test should feed a set of documents to both types::deserialize and GraphAnalyzer::from_json and require the same outcome each time. They must either both succeed, with the serialized trades matching, or both fail with the same message. The set should cover object and array trade forms, unknown fields, nulls in number lists, a u64 maximum, duplicate metric keys, a trailing comma, a fractional integer, a lowercase enum variant, trailing garbage, a negative unsigned value, an empty document, unbalanced brackets and deep nesting. The test file will also need the records_json header.